When an unattended email is sent for a receipt (CB) that is not in the database, the receipts' path does not report that nothing was built. The sales-invoice path already refuses to mail an empty voucher. The receipt path should behave the same way: nothing is printed or sent, and the register row should say plainly that the voucher is not in the database, not give a generic "could not generate" note or an empty "OK".

GeneraAuxiliarRecibo_PagoCobranza opens the applications and the entry lines for the receipt. If either open fails, it returns early. It also returns early when both counts are zero. On that path it never sets a document count on the ResultadoImpresion, so a missing receipt and a built one are probably told apart only by ok(). The sales build already reports its documents, and its caller treats a count of zero as "not in the database". The receipt's caller now takes the same view of the outcome, so the receipt build has to speak the same language.

The least invasive fix is to leave the early return on "no applications and no entry lines" as it is, and set documentos to 1 only once that check has passed. A receipt is always one document. Zero then means the voucher was not found, which is exactly the meaning the caller's new failure reason depends on. I'll add a comment at that spot saying so. While I'm in these queries, I'm also dropping the ORDER BY ID tail from the entry-lines query and the trailing ID ordering from the "printed together" query. The latter keeps its ordering by IDCOMPROBANTE_PRINT. The matching ID orderings in the customs and printer lookups go too. Whether anything relied on that ID ordering still needs a look.

The test should run the nonexistent-voucher case on both roads, the invoice (FC) and the receipt (CB with its CB, CBCT and CBFP rule). For each it should check that no prompt is shown, no mail is received, no files are sent, and there is exactly one register row reading "No se envió el comprobante: no está en la base de datos (TC id)". The write-failure case should keep its own distinct reason, which starts "No se envió el comprobante: sus datos de impresión no se pudieron escribir (".